The graphics code keeps several private copies of the same small helpers. The file-size probe and the image loader each define their own RAII owner for a file descriptor. The size probe and the PNG decoder each define their own deleter that frees a libspng context. These copies already differ in small ways and could drift further. I want one shared owner for file descriptors and one shared owner for libspng contexts, used by all of these files. Behaviour should stay exactly the same: files open and close as they do now, and images decode as they do now.

Today `imageSizeOfFile` declares, in its anonymous namespace, a `SpngContextDeleter` and a `UniqueFd` class. `UniqueFd` is non-copyable, closes the descriptor in its destructor when it is non-negative, and exposes `get()`. The file that holds `readRegularFile` carries its own near-identical `UniqueFd`, which differs only in formatting and a comment. The PNG decoder has its own `SpngContextDeleter` plus a `SpngContext` alias. The cause is plain duplication. Each copy is only a few lines, so it is tempting to leave them, but three places to fix is worse than one.

I'll move the descriptor owner into a foundation header under `platform/foundation` and refer to it as `foundation::UniqueFd`. It is not graphics-specific, so foundation is the right home. The libspng owner becomes a `SpngContext` header in `platform/graphics`, named the same as the decoder's existing alias so that the decoder's call sites don't change. In this file, `spng.h` stops being included directly and comes in through that header. The new type has to keep the `unique_ptr` shape, because callers rely on `explicit` construction from a raw pointer, on `!ctx`, and on `get()`. The shared `UniqueFd` must keep the `fd >= 0` check before closing, since a failed `open` returns a negative value that must not be closed. It must also stay non-copyable so a descriptor can't be closed twice. The anonymous namespace here ends up holding only `headerBytes`.

Existing behaviour is the test. A missing path, a directory and a FIFO should still give `std::nullopt` from `imageSizeOfFile`, and valid PNGs should still report their size and decode. A small unit test for the shared `UniqueFd` should check two things: a negative value is left alone, and a real descriptor is closed when the owner goes out of scope.